Runs now get head-motion numbers, including fd_num and fd_perc, but the framewise-displacement cutoff that decides which volumes count as moved is fixed at 0.2 mm. Users need to set that cutoff from the command line, and it has to reach the analysis the command launches.

This file registers the analysis options on the CLI::App. It also rebuilds the argument list in analysisArguments, so the options pass through to the process that runs the analysis. scale already works this way: an optional double, an add_option checked with kNotEmpty, and a forwarded "--scale" written with roundTripText so the value survives the trip exactly. RunOptions now has an optional fdThreshold in mm, which stands for 0.2 when unset. I am copying the scale pattern for "--fd-threshold": register it next to the other numeric options, with help text that names fd_num and fd_perc and the 0.2 default. I forward it only when it is set, so leaving it unset keeps the default.

I am not adding a range check here. I have not checked how summariseMotion treats zero or negative values, so that still needs a look. A test should pin down that a given threshold round-trips through analysisArguments exactly. It should also check that no "--fd-threshold" appears when the option is unset. Finally, the value should reach motionQuality and show up as Parameters.FdThreshold in the IQM JSON.